Many functions, including the tech level and invention functions in GameSession, the unit creation code, EIGUnitDialog and UnitPlacer, wrap their whole body in a lambda only so that a trace entry is recorded. That adds a level of indentation and sometimes forces an explicit return type. It also makes stepping through the code and reading stack frames more awkward than it needs to be. I want these bodies to read as ordinary straight-line code. Each function must still be traced under the same name, and its behaviour and return values must not change.

Today every traced function in this file hands its body to traced() as a capture-by-reference lambda. Where the function returns a value, it returns whatever the lambda yields. This works, but it has costs. Every body sits one level deeper than it should. In getNextInvention the lambda needs an explicit "-> RecordHandle", because it returns both a literal 0 and a RecordHandle. Every early return, such as the guards in setTechlevel, invent and mayPlayerUpgradeTechLevel, is really a return from the lambda and not from the function. A reader has to keep that in mind, and a debugger shows an extra anonymous frame for every call.

The tracing only needs to mark entry and exit, so a scoped object declared as the first statement does the same job. Its constructor records entry with the name string. Its destructor records exit on every path out of the function: the early returns in setTechlevel when there is no party or marker, the guard in invent, all three returns in getNextInvention, and the early return of the level in makeTechlevelVisual. With that in place the function body can go back to plain statements at normal indentation. One alternative is a macro that expands to the lambda call, but that keeps every downside of the lambda and also hides it. Another is to keep traced() and just reformat, which fixes nothing. A local RAII object is the only option that removes the wrapper frame and the need to spell out return types.

I have to be careful that the behaviour stays identical. Return values are computed before the scope ends, just as they were before the lambda returned. So getInventions still returns int(out.size()). mayPlayerUpgradeTechLevel still returns the comparison of executeCommand's result with "1". makeTechlevelVisual still returns the level it read at the start. Every trace name string must stay the same, so that anything reading the trace output sees no difference. The const functions, getInventions and getNextInvention, have no problem with a local object. The long body of makeTechlevelVisual, including its loop that first collects object ids and then calls modifyUnit, stays as it is and only loses one level of indentation. One thing still needs a look: whether traced() did anything special with exceptions, such as catching them or logging them. If it did, the destructor should either do the same or be checked to behave acceptably while the stack unwinds.

The same conversion applies everywhere the lambda form is used, not only here. The unit creation code has newUnit in both overloads and proxyNewUnit, where the switch over the unit class moves out of the lambda. EIGUnitDialog has getFreePosNearUnit, setMarried and setDwelling. UnitPlacer has its constructor, onOptional and fillList. The constructor case is fine, because the object lives until the end of the constructor body, just as the lambda call did. After the sweep I should check whether traced() still has any callers, and remove it if none are left.

The scoped type has to be non-copyable. It must be given a variable name, because a bare temporary would be destroyed straight away and would record an empty span. Naming it "scope" everywhere keeps this obvious and makes it easy to search for.

A test should check that each converted function produces a balanced entry and exit pair with the same name as before. The cases to cover are the normal path and each early return, for example invent with a null player and setTechlevel with a level other than 2 or 3. It should also check that the results are unchanged: getInventions' count and output vector, getNextInvention's returned record or 0, and makeTechlevelVisual's returned level when the level is 1.